Writing the listing or PDF from the command line mishandles several targets. When standard output is closed at start and is named as /dev/stdout, /proc/self/fd/1, /dev/fd/1 or a link to one of these, the failure should be reported with the name the user gave, and the run should exit 1. /dev/null must keep working. If --output and --pdf name the same target by any route, the run should be refused before anything is written. A file the user could not open for writing must not be replaced. A hard-linked output file must stay one file under all its names.

Today the save path examines the target before replacing it. It accepts a regular file or a link to one, refuses anything else, and refuses a file that has no write bit at all. After that it replaces the file with a freshly written one and gives the new file the old mode and, where it may, the old owner. That check never asks whether this user may write the file. A rename needs only write permission on the directory. So in a directory anyone can write, a user who could never open root's 0644 file for writing can still swap it for a new file of their own. I want Examine to also ask access with W_OK, which uses the real user and groups the way the shell's test -w does. On failure it throws with that errno. The no-write-bits check stays, because root passes access regardless. I prefer this to reading mode bits by hand, which would miss supplementary groups and ACLs. The helper that restores mode and owner probably moves into a shared private header so the command line's output target uses the same rules.

Replacing by a new file also has a second cost. Any other hard link to the old inode keeps the stale contents, so "other name.txt" would no longer match "out.txt". When the file has more than one link, the output probably has to end up in the existing inode rather than a new one. Either way, no draft may be left in the directory. That has to hold for both kinds of draft: the unnamed one, and the named one used where unnamed files are unavailable. The named case can be forced with the seccomp filter, and that test row is skipped where the filter cannot forbid unnamed files.

Standard output closed at start is another gap. Of the names for it, "-" is reported as "standard output: Bad file descriptor". The paths /dev/stdout, /proc/self/fd/1, /dev/fd/1, a link to /dev/stdout, and a PDF sent to /dev/stdout should also say "Bad file descriptor", under the name given, and exit 1. They all lead to descriptor 1, and the user should hear that nothing written there reaches anyone. /dev/null looks like a device path too but is a real sink, so it must still succeed silently with exit 0.

Then there is the same target given twice. --output and --pdf into one file would interleave or keep only the last write. The same target can be reached by the same path, by a symlinked directory to a file that does not exist yet, by a symlink, by a hard link, or by a shell redirection of standard output into the file the PDF names. Comparing strings catches none of these except the first. Existing targets probably need comparing by device and inode, and new ones by their resolved parent plus name. The refusal is a usage error, exit 2, with a message naming both options and both words, for example "--output - and --pdf %T/x name the same target; each needs its own". It must come before anything is opened for writing.

Edge cases need care. With ">> x", standard output is already open on x, so the default "-" output has to be compared by what descriptor 1 refers to. The new-file case must not create the file while checking.

The tests should pin down the following. Each closed-stdout name gives its exact stderr and exit code. Each same-target row gives exit 2, empty stdout, x still reading "old", and an unchanged directory listing. Run as nobody, the root-owned file is reported as "Permission denied" with exit 1, keeps its contents and owner 0, and leaves no stray file; that test is skipped without root. The hard-link case covers both draft kinds. On the save side, rows over owner, group and mode run for both the window save and the command line.